The field's result starts with two character codes for the next row and the cursor column. These are computed by a private conversion in this file, separate from the project's general number-to-character conversion, so the two rules can drift apart. The result codes should follow the same rule as every other place that turns a number into a character code. The comment on Backspace is also wrong: it claims the text always keeps its length, even when the cursor stands far behind the text. It should describe what Backspace really does.

ResultOf builds its first two characters with ResultCode. That helper truncates the value, maps anything not at least zero (NaN included) to 0, caps it at kLastCode (255), and returns it as an unsigned character. The project already has CharCode, which takes a value and a fallback. Keeping a second copy of the rule means the field result and the other places can disagree on fractions, negatives, infinities or NaN. So I call CharCode(value, 0) for next_row and cursor_column and drop ResultCode and kLastCode, which nothing else here uses. I considered keeping ResultCode as a thin wrapper. It would only hide the same call. I still need to check that CharCode truncates rather than rounds, and how it handles values above 255, NaN and negatives. If it differs, the result bytes change, and that should be a deliberate choice.

The Backspace comment says the substrings "take what there is, and the text keeps its length" when the cursor is far behind the text. From the body's behaviour, when the cursor stands past the blank that follows the text, nothing is removed and the appended blank makes the text one longer. The comment should say that. I am changing only the comment, so the body needs a read to confirm the wording.

Tests should pin down the first two result bytes for fractional, negative, NaN, infinite and over-255 rows and columns. They should also cover a Backspace before the first limits with the cursor beyond the text's trailing blank, expecting unchanged characters and a length one greater.